Some update items have no downloaded package: the program and its reports archive are produced on the machine from what is already there. Installation still treats every item as a package. When signing keys are pinned, it checks a package file that does not exist for these items. It also tries to pull an embedded archive out of it and unpack it, so these items fail or are refused. They should install normally. Their program and reports archive should be checked against the digests the signed statement gives for them, and refused on a mismatch as packages are today.

Today `CaminhosPacote` builds the paths for an item, and `InstalaPacote` assumes there is always a package at `c.Pacote`. With pinned keys it runs `VerificaPacoteBaixado` on that file. It then calls `compactacao::ExtraiZipData` to take the data resource out of it and runs `Extrai` with the package password, which unpacks into `c.Trabalho`. For an item produced locally, the executable already sits at `c.Novo` and the reports archive at `c.RelatoriosZip`, both inside the work folder. So the package check looks at the wrong thing, and the extraction step has nothing to read.

I want the item itself to carry this fact. `Item.Reconstruido` is copied into the paths struct as `c.Reconstruido`, and `c.Pacote` is pointed at `c.Novo` for such items. The later steps that still refer to `c.Pacote` then probably point at a file that exists. I need to check each of those uses to confirm the program file is the right thing for them. An alternative is to skip verification for these items. I don't want that, because it would let them bypass the pinned keys. Instead, a separate `VerificaProgramaRefeito(Item, c.Novo, c.RelatoriosZip, Chaves)` compares both files with the digests the statement signs. Its refusal goes down the same path as a package refusal: `Falha` with `TStatusItem::Descompactando` and `Recusado` set to true. The extraction block runs only when the item is not produced locally. Everything after it, starting with the report-folder link check, stays as it is.

`TCaminhosPacote` needs the new field, and the verifier needs writing. Where the item gets its flag also needs a look. Tests should pin down four cases. A locally produced item with matching digests installs without any extraction. A mismatch in either the program or the reports archive gives a refused result. Ordinary package items still go through `VerificaPacoteBaixado` and extraction unchanged. With no pinned keys, a locally produced item skips verification and still installs.